The dialog tests each carry their own private helper for reading a window's caption or control text, and the copies use different fixed buffer sizes. Tests should read text the same way the production UI code does, so there is a single text-reading path to trust and maintain.

In the file-chooser test, WindowText reads a window's text into a fixed 1024-wide-character buffer and converts it with FromWide. Operate calls it for the chooser's title and for the file-name field. Another test file has its own copy with a 256-character buffer. The two helpers can silently truncate at different lengths, and neither matches how the application itself reads control text. The UI layer probably already offers ui::GetControlText in ui/data_exchange.h. It is probably used for dialog data exchange, so reusing it removes the duplication and makes the tests exercise the real code path.

I drop the local helper, include the data-exchange header, and call ui::GetControlText wherever WindowText was used. The other test file changes the same way. I still need to check that GetControlText returns a UTF-8 std::string, as the umlaut comparison in the main-template title test requires. I also need to check that it handles text longer than the old buffers. The existing expectations on title and field text should stay as they are.